Two behaviours of the sheet tool have no end-to-end coverage. First, the page lines a user sets in the tool (which pages to print, the starting page number at the foot, today's date in the Japanese era at the top right, a title at the top left) are never checked in the text engine's printed PDF. Second, the image adjustments (brightness, saturation, channels, white-out width) should be offered only on one printer model, and only when the spooler starts the tool with number 1. Both need integration tests so regressions show up in real output.

The integration suite already drives the tool through scripted clicks and typing with `Tool`. It runs helper programs with `Run`, builds frames with `Frame` and `NewFrame`, and reads files back with `ReadAll` and `Records`. It can check what the tool writes into a frame, but nothing follows page-line settings all the way through `vekframe printsheet` and `txtprn` into a PDF. The suite also has no way to capture what a system program prints on standard output, and that is what I need to inspect the PDF.

I don't want to parse PDF content in the test. Poppler's `pdfinfo` and `pdftotext -layout` already answer the two questions that matter: how many pages there are, and where text sits on each line. So I'll add a small helper that runs a command through `popen`, reads the pipe into a string with `fread`, and closes it. That needs `<cstdio>`. If the pipe cannot open, the helper returns an empty string, and the assertions that follow then fail with the output printed. I wrap the PDF path in single quotes for the shell. Temporary test directories probably contain no quotes, so that is enough.

For the page-lines test, I script the tool to print pages 2 to 3 of three, number from 5, turn on the date and type 工事名 as the title. Then I print the sheet to `T.PS`, write a `T.PRM` that points `txtprn` at it, and run `txtprn` on `SAMPLE.TXT`. I clear the pdf output directory first so that whichever `.pdf` I find belongs to this run. The test then pins down:
- `pdfinfo` reports exactly 2 pages.
- ページ1 is absent, while ページ2 and ページ3 are present.
- The feet show "- 5 -" and "- 6 -".
- The title and 令和 both appear.
- In the layout text the title comes before the date, and the next newline after each is the same one, so they share a line.

I check the same line only through that newline position, which is as far as pdftotext's layout mode can be relied on.

For the adjustment test, I build a frame per case with `NewFrame` and open the dialog with `click=1062`. I select the second entry of 2002, dump the control state, and click 2029 and 2023 before cancelling. A cancelled run should exit with code 1. For each of 2010, 2011, 2020, 2021 and 2012, I find its line in the dump. I require "\tdisabled" to be absent exactly when the case is adjustable. I also expect "control hidden: 2029" on stderr exactly when it is not. The cases are model 8651 with start numbers "1", "0" and "2", plus model 103 with "1". Only 8651 with "1" should be adjustable. `SCOPED_TRACE` labels each case. The explanatory comment mentions 8551 while the cases use 8651, and I need to reconcile that with the actual model id before settling the wording.

Both tests assert real output rather than internal state. So the tool, `txtprn` and the start-number handling probably need matching work elsewhere if these tests fail at first, and I'll look at those when I run them. The suite also now depends on poppler's tools being installed on the test machine.